The synthetic fluid texts in the setup tests have transport sections (VS1, TC1, ECS, and a TK3 critical enhancement) with only a header and no body. Those tests break once the sections' contents are actually read. The tests need minimal valid bodies so the model-selection checks keep passing.

The test helper builds fluid texts from `section(marker, code, body)`, and most callers pass just a marker and a code, which leaves the body empty. That was fine while STFLD2 only recorded which model code a section names. Now the transport and enhancement sections are apparently parsed when they are selected, so an empty VS1, TC1 or ECS body probably fails the read and sets ierr. The tests that assert `ierr == 0` then fail for reasons unrelated to what they check. I want the smallest bodies the readers accept: temperature, pressure and density limits, zero term counts, and NUL for no enhancement. ECS references VS1 and TC1 plus r134a. TK3 needs real-looking parameters.

I will put these as shared constants next to `section` so each test passes them explicitly. I am not changing `section`'s default, because sections that are only named and never selected, like @ETA VS2 or #STN, should stay bare. The TK3 test calls STFLD2 directly, so it also needs the text loaded into the store and ILINE reset before the call. The tests should still assert the selected codes and that e is 0.